The analyzer sources and their tests do not follow one layout. Includes are grouped differently from file to file: project headers come before the standard library, blank lines separate some groups and not others, and the project headers are not always in alphabetical order. Lines are also wrapped at a narrower width than the code otherwise uses. I want every file to follow one include order and one line width, so the formatter can be run on the whole tree and later diffs contain only real changes, with no layout churn.

Today a .cpp file starts with its own header, then the analyzer headers, then the OpenCV or gtest headers, then the standard library. In scan_run.cpp the analyzer list is also out of order, because sample_ratio sits before progress_line. Long signatures such as JoinSuccessor and SegmentStarts are broken at a shorter column than the rest of the code. The target is the own header first, then the standard library, then third-party headers like OpenCV and gtest, and project headers such as analyzer/ and platform/ last, sorted as one block.

I let the formatter apply this with the include categories and a wider column limit, instead of moving lines by hand. That way the result can be reproduced and checked later. Every constructor initializer list goes to one member per line, as in the Segment and MainPass constructors. Other wrapped lines are joined again wherever they now fit. The header that uses #pragma once gets the same grouping, so vector moves ahead of the OpenCV and key_frames includes. Each .cpp that has its own header keeps it as the first include, so each header is still compiled on its own before anything else is included.

Nothing here should change behaviour. Apart from moving include lines, only whitespace and line breaks change. Reordering includes could still surface a header that depends on something included earlier, so the full build and the existing unit and scan-run tests need to pass. A formatting check in CI would keep the layout from drifting again.